String escaping in the JSON writer is slower than it should be on text that contains escapable characters (quotes, backslashes, control bytes). After the fast eight-byte scan finds such a character, the writer falls back to a byte-by-byte crawl and rereads bytes it has already checked. The output buffer also grows repeatedly instead of being sized up front. Separately, the debug check that object keys arrive in byte order does a full string comparison for every key. Make escaping and key writing cheaper, with byte-for-byte identical output.

Today append_string walks the text with an index. An inner loop loads eight bytes at a time with memcpy and asks word_needs_escape whether any of them is a quote, a backslash or a byte below 0x20. When that returns true, it only breaks out. The outer for loop then looks at one byte. If that byte is harmless it continues, and the word loop starts again one byte further on. So a hit anywhere in a word can cost up to eight overlapping word loads before the index reaches the byte that actually needs an escape. Text with frequent escapes gets little benefit from the word scan.

The underlying issue is that word_needs_escape only answers yes or no, when what I need is where. The same bit tricks already produce a mask with the top bit set in each flagged byte, so I want to keep that mask. I will rename the function escape_marks and have it return the OR of the three tests. One subtlety is that the subtraction in these tests can borrow. A byte just above a true match can be marked falsely, for example a space sitting above a control byte. A borrow only travels upward from a genuine match, though, so the lowest marked byte is always a real one. On a little-endian machine that byte is countr_zero(marks) / 8 bytes into the word.

The byte-to-position mapping depends on memory order, so the word path goes under if constexpr on std::endian::native being little, which needs <bit>. Other byte orders, and the tail of fewer than eight bytes, use a plain loop over needs_escape. I will wrap this in next_escape, which returns a pointer to the next character needing an escape, or end if there is none. I considered keeping the old boolean test and rescanning bytewise within the flagged word. That is simpler but still doubles the work on the hit word, and the mask already has the answer.

With that helper the loop in append_string becomes pointer-based. It finds the next escape, appends the clean run before it, moves run past it, and emits the escape through the existing switch. After the loop it appends whatever remains. I will also reserve text.size() + 2 up front for the two quotes. Escapes still grow the buffer, but plain text no longer reallocates repeatedly.

In JsonWriter::key, the ordering assertion compares last_key < name on every call. Keys nearly always differ in their first character, so I will try comparing front() first and fall back to the full comparison. Both strings must be non-empty before front() is touched. The shortcut must never accept a pair that the full byte-order comparison would reject. Because front() gives a plain char, its signedness deserves a careful look when first bytes are at or above 0x80.

Tests should check the escaped output across word boundaries. That means an escape at each offset 0 through 7 of a word, and a control byte directly followed by a space or other byte that a borrow could falsely mark. It also means back-to-back escapes, escapes in the sub-eight tail, strings of length 0, 7, 8 and 9, and high bytes (0x80 and above) that must pass through untouched. For keys, tests should cover empty keys, keys sharing a first character, and keys whose first bytes are at or above 0x80, each compared against the full-comparison behaviour.